Numeric field handling is hard-coded per type and capped at 32 bits. Adding a row to the field type table, such as a wider or differently signed integer, does not work unless encoding, decoding, name lookup and help text are each edited by hand. The table alone should drive all four, and every numeric row should decode to text that encodes back to the same bytes.

Today `WriteField` and `NumericValueText` switch on each `FieldKind`. `WriteLittleEndian` takes a `uint32_t` and a 4-byte buffer. The decoder hard-codes UInt16 as two unsigned bytes and the 32-bit kinds as `int32_t`. `TypeNamed` only accepts names that start "System.", and the help text pads every name to a fixed 15 columns. A new table row fails at every one of these points. I will drive all of them from the `FieldType` row: its encoding, width and `reads_signed`. The writer parses into an `int64_t` and writes it as `uint64_t`, so a negative value fills every byte. The reader assembles the bytes into a `uint64_t` and sign-extends from the type's top bit only when the width is under 64 bits, because a shift by 64 is undefined. Buffers, including the one in the decode printer, become `kMaxFixedWidth`. The help column is sized from `LongestTypeName()`.

The test should walk every little-endian row of `kFieldTypes`. For each, it decodes all-zero, all-0xFF, 0x80 and 0x7F byte patterns, then checks that encoding the text writes the same bytes back. That covers both settings of the top bit for signed and unsigned types at every width. The name lookup test also gains near-miss names, which must stay unrecognised now that the prefix shortcut is gone.